When a script fails at runtime, the logged error says what went wrong but not where. It gives no source position for the failing statement, and it does not show the chain of user-function calls that led to the failure. In a deeply nested or recursive program, the user cannot tell which call produced the error. Error reports should carry the place of the failing statement and a trace of the active calls, outermost first, so that runtime failures can actually be located.

Today the interpreter's constructor only records the stack limit and a serial. The global `let` failure in run_program is logged with just the message, the name and the value, and main is started through run_user_function with no notion of where a call came from. Nothing remembers the call sites of the active frames, so an error trace has nothing to walk. I plan to keep one array of call-site pointers indexed by scope_depth_, filled in by CallFrame as each call begins. It is sized kMaxCallDepth + 2 so that every depth up to the limit fits. I allocate it with new and deliberately leave it unwritten apart from slot 0, so pages are only touched as calls nest into them. Writing a site per frame costs far less than building a trace eagerly, and call_sites() can just return a span from slot 1 for scope_depth_ entries. The call of main passes a null site.

Error formatting needs to reach this array without threading the interpreter through every errors:: helper. So I add a thread_local running_ pointer that the constructor sets and the destructor restores to the previous value. That keeps nesting correct when a module's interpreter runs inside its importer's `use`. Statement failures also need their NodePlace, so log_named_statement_failure gains a place argument here. Tests should check that a failing global `let` reports its position, that a nested call failure lists its call sites outermost first, and that running() is the outer interpreter again after an import finishes.